The history PDF report is built whole in memory before it reaches the disk, while the listing writer already streams its pieces into an atomically named file. A large store can produce a very large PDF. The PDF should go to its file as its pages are drawn. It should still take its final name only when complete and leave nothing behind on failure, exactly like the listing.

WriteListing currently carries its own small state machine for this. It holds a lazily opened unique_ptr<AtomicFileWriter>, opens it on the first piece so a store that fails at once leaves no file, and keeps an optional<Failure> that silences later writes once one fails. At the end it does an empty write to force the file into existence, then commits. The PDF path needs exactly the same behaviour, because WriteHistoryPdf is being turned into a sink-fed writer through WriteHistoryPdfTo. So I want to lift that logic into a shared FileOfPieces rather than copy the lambda.

The class has to preserve the edge cases. Nothing is opened until the first Write or the Commit. After the first failure, further writes are ignored and Commit reports that failure. Commit on an empty listing still creates an empty file. A reading failure must still win over a writing one, so the caller checks the format's status before it commits. The old code abandoned the uncommitted writer by dropping it, so FileOfPieces should clean up a half-written file on destruction too. Tests should cover these cases: a store that fails at once leaves no file, an unwritable path is reported as kWriting with nothing left, and an empty result still yields a file.